The command-line header editor only accepts tilesets as numbers from the tileset table, and only as a pair. A map whose footer points at a tileset header that is not a whole number of table steps from the table's start cannot be named or set exactly, and `header` output does not show which header is really in use. Users want three things. They want to give a tileset either as a table number or as a header's `$` offset. They want to change one tileset alone. They want to see the actual header offsets. A name index outside the ROM's map name table should be refused instead of written.

Today `HeaderSettings` holds `tileset1` and `tileset2` as optional ints. `parseSetting` fills both from a single `tilesets` key of the form N1,N2, and `numberArgument` checks each part against 0 to 0xFFFFFF. `setHeader` validates both through `tileset_choice::headerOffset` and then passes the two numbers to `tileset_choice::write`. A table number is the only way to name a tileset. The footer can point at a header that sits between table steps, and such a header has no number, so it cannot be expressed or kept. The only check is `if (s.tileset1)`, and it dereferences `s.tileset2` as well, because the key always sets both. Nothing else can set them. `printHeader` reports only `m.tileset1` and `m.tileset2`, which are numbers, so a user cannot even see the real header.

I'll keep the tileset values as the text the user typed and resolve them with `tileset_choice::headerFromText`. That function accepts a table number or a `$` offset and refuses a header of the wrong kind, or an offset with no header at it. The GUI's `Cmd_AendernClick` goes through the same function, so both front ends accept the same input and give the same refusals. Parsing the number or offset myself in the CLI would duplicate that logic and its error text. Then `tileset_choice::write` takes header offsets, not numbers.

Setting one tileset alone needs new `tileset1` and `tileset2` keys, and the unknown-key message has to list them. The combined `tilesets` key still requires a comma. Whichever part is not given keeps the header the footer already points at. I read `footer.tileset1Offset()` and `tileset2Offset()` as defaults and override only the parts given. Then I call write whenever either part is present. The default is the footer offset, not the remembered number, so a map at an odd offset keeps its exact header when only the other part changes.

For the name index, the raw `HeaderByte::NameIndex` write goes. `map_attributes::checkNameIndex` runs before the transaction opens, the same as the tileset resolution, so a bad value aborts before anything is written. Otherwise the music write could already have happened inside the transaction. Inside the transaction, `writeNameIndex` takes the profile. The GUI's name combo box switches to it too. Weather and type stay in the raw byte loop.

`printHeader` keeps `tileset1` and `tileset2` and adds `tileset1_header` and `tileset2_header` as `hexOffset` of the footer offsets. That gives the exact name of any tileset, and a user can copy it straight back into `--set`. The same idea probably applies wherever tileset numbers are saved: writing a map file now takes the profile and stores either the exact number or an encoded ROM pointer. That deserves a check so nothing there still assumes plain numbers.

Tests should fix the English wording of the refusals. A secondary header given as tileset1 and a primary one given as tileset2 must both be refused. An offset between table headers must be refused as holding no header. Text that is neither a number nor a `$` offset must be refused. A name index beyond the map name count must be refused. On the CLI side, setting only `tileset2` should leave the footer's first header unchanged. The new `_header` fields should equal the footer offsets. A refused name index should leave the ROM untouched, including the music field.